The incoming-call window's text is hard to read in some of its colour slots. On the first slot's red, the dark grey caller details and the button-face frame caption barely stand out. On the third slot's blue, black frame text and dark grey labels are hard to make out too. Staff at the counter must read the caller's name, number and address at a glance while the phone rings. Every piece of text in the window should clearly stand out from whatever it is drawn on: labels, the frame caption and both buttons, in every slot.

Today FrmCall::ApplyLoadColours paints the window and Frame1 red and gives Label1–Label5 and Label7 a fixed dark grey (64,64,64). ApplySlotColours then sets the window, Frame1 and Label6 backgrounds to the slot's colour and only changes Frame1's foreground to the slot's frameText. Slot 0 is red with ui::buttonFace() as frame text, slot 1 pale yellow with black, and slot 2 blue with black. The labels stay dark grey whatever the slot, and the buttons' text colour is never touched. So the colours were picked per slot by hand, and nothing ties them to the background they land on. Grey on red, button face on red, and black or grey on blue are the weak cases.

Rather than hand-pick new fixed colours per slot, I want one place that decides text colours from the background. This will be a FrmCall::ApplyTextColours(back, frameText) built on a small contrast helper. It keeps the designed colour where it reads and otherwise falls back to black or white. The labels keep dark grey as their preference and Label6 prefers black. Frame1 prefers the slot's frameText. That way the pale yellow slot still looks as designed, and only the colours that fail get replaced. ApplyLoadColours calls it with red and button face, and ApplySlotColours calls it with the slot's look. A window prepared ahead then shows the same colours as a freshly opened one, which an existing test already checks.

The buttons draw their text in ButtonText on the Button role, not WindowText. So setForeColor needs a role parameter that defaults to WindowText, keeping every present caller unchanged. The buttons' text is then chosen against their own Button palette colour rather than the window's. I need to confirm what face colour the buttons actually end up with after setBackColor runs. The intent is that they follow the window's colour, which is probably why their palette must be read and not assumed. setForeColor's early return through hasOwnColor must check the same role it sets, or the buttons would be skipped or repainted needlessly.

An edge case is which background a label really sits on. Labels that don't fill their own background show whatever fills behind them. For a test, that means walking up parents until one has autoFillBackground or is the window itself. Empty labels carry no text and needn't be checked. With the unknown and withheld callers, different labels hold text than with a registered one. So the check should open all three slots with varied callers: a registered one, an unknown number, and an odd number. That way each label that shows text in some case is covered.

Existing tests pin the old colours and must change. Label1 becomes black on the first slot's red, where dark grey fails. Frame1's text on slot 0 becomes black instead of button face. Slot 2's frame text becomes white on blue, and slot 1's stays black on yellow. These expectations document where the fallback kicks in.

The new test should assert, per slot, that each non-empty label, the Frame1 title and both Command buttons reach a minimum contrast ratio against what they are drawn on. The failure message should name the widget and both colours so a regression is easy to locate. It should also confirm that the second slot's Label2 shows FrmCall::kUnknownCaller, so the unknown-caller text is among what was checked. The contrast header needs including in both the form and the test.